When the configuration page changes a unit's network settings, whether by Save or by importing a file, nothing records it. Afterwards there is no way to tell which unit was changed, what its address, mask and gateway were before, or what was sent. A unit can also become unreachable if the send fails partway. Each network change should be written to the application's journal before it is sent and marked finished afterwards. The entry should hold the unit's MAC and both the old and new settings. An import should journal only the rows it actually sends.

At the moment the configuration page's tests check what a save or an import does on the wire and in the UI. They check the prompt boxes, the enableUI/scan request sequence, and the sets a listener hears, each decoded by decodeSet into "MAC ip mask gateway". Nothing checks a durable record of the change, because the page does not produce one. I want the page to write a journal entry for every network settings change. The entry is written before the packet goes out and completed after. That way, if a unit drops off the network, someone can see what it was set from and to.

Most of the work is in the page and the journal code. This test file has to pin the behaviour down. The tests need to read back what was journalled, so I'll use JournalReader on DataLocation::directory() and map each record into the same shape the existing sets use. A small asSet helper builds "MAC ip mask gateway" from record.unit.mac and the JournalValues ip, mask and gateway keys, taking those values from either record.before or record.after. A journalledSets helper then joins them as "old -> new", oldest first. The tests can then compare journal contents directly against the strings they already compare heard sets against, and a failure reads clearly.

The journal must not land in the developer's real data directory, and it must not leak between test functions. In init I'll create a QTemporaryDir, verify it, and point XDG_DATA_HOME at it before building the page. In cleanup I'll reset it after the other members. That assumes DataLocation::directory() resolves through the standard writable data location, so XDG_DATA_HOME governs it at least on Linux. I still need to check that the location isn't cached from an earlier call in the process, or each test would share the first test's directory.

The edge cases are what the journal should say when something is off. A record of the wrong kind, a record whose outcome is still Unfinished, or any reader warnings should not quietly pass as a good entry. journalledSets collapses all of these to "incomplete record". A test then fails with a readable mismatch instead of a comparison that happens to match on the values. Checking warnings covers a malformed journal file as well as an unfinished write.

For saveSendsWhatThePageShows I'll expect exactly one entry. Its old half is the MAC taken from the sent string plus the harness's starting values, 127.0.0.1, 255.255.255.0 and 10.0.0.1. Its new half is exactly what was sent. That ties the journal to the packet and shows the pre-change settings were captured before the send. For importSendsOnlyDifferingRowsOnceAsked the important property is that unchanged rows are not journalled. The expectation is a single entry for 02:00:00:00:21:00, going from the starting values to 127.0.0.23, 255.255.0.0, 127.0.0.1. That matches the one set heard on the wire.

On the product side, the page has to open the journal record with the old values before it sends the datagram. It then closes the record with an outcome afterwards, and for import it does this per sent row inside the existing loop that filters differing rows. I'll keep the test comparisons after the existing request and heard-set assertions, so a journal failure doesn't hide the earlier wire checks. The includes for the journal headers and QTemporaryDir go in this file.